While a move is simulated step by step, nothing outside the simulator can follow where the tool is at each interpolation step. That includes the step on which a collision stops the run. Tracing, logging or reporting tools need each intermediate pose in program coordinates, and the colliding step must not be lost.

Both interpolation loops step k toward n. Deplacer_Outil builds Pk and Uk, computes the axes, poses them, redraws and checks for collision. The loop in Execute_mouvement updates the tripod, processes events and returns false as soon as Pas_Axes_En_Collision fires. In neither loop does anyone learn the intermediate poses. I add an optional per-step callback on the simulator, always guarded by a null check, so that runs without one behave as before. In Execute_mouvement I store the collision result first, report the step, and only then return. That way the step that hits still reaches the observer. In Deplacer_Outil the callback comes before the collision test for the same reason.

The position has to be in the program frame. Deplacer_Outil already has Pk for that. Execute_mouvement works from axis values, so it converts them with Pose_Programme from the program-frame header. A test should check that every step reports its index with the right total n, and that the colliding step is among those reported.